When a serial recorder on COM1 or COM2 misbehaves, nothing shows which raw bytes went out or came back on the wire. The networked link is gaining a way to report every datagram to whatever is listening. The serial link should report to the same listeners. It should cover bytes sent, bytes read as a reply, and leftover bytes thrown away when a transaction is released. Each event should carry its port and direction, and say whether the bytes were used or stale. With nobody listening, the serial path should cost nothing extra.

Today the serial link reads replies in Read and ReadBlock and writes frames in Send. In Release it drains up to kDrainLimit bytes into a scratch buffer and then clears the port. Two of these paths do not keep the byte counts they get back: Send ignores the write result, and Release ignores what the drain read. The bytes go by without a trace. The Ethernet side is getting NotifyWireTaps with a WireEvent carrying direction, fate, portId and the bytes, guarded by WireTapped(). The serial link should build the same event so one recorder of wire traffic sees both kinds of link.

I'll add a small private const helper, Tap, that fills in a WireEvent from direction, fate, pointer and size and passes it to NotifyWireTaps. The serial link has no peer address, so only portId is set besides direction, fate and the payload. The header only gains forward declarations of the two enums, so wiretap.h stays out of it. Each call site checks WireTapped() first. When nobody listens there is then no event built and no extra work beyond keeping the counts that were already returned.

The mapping follows the Ethernet side. Reads in Read and ReadBlock are In/Taken, Send is Out/Taken, and the Release drain is In/Stale. When Read is given no destination it uses skip, so there are no bytes to report and I leave that path untapped. QSerialPort::read and write can return -1, and a read can return 0, so Tap returns early when size is 0 or less. That also keeps the int cast of size sane. In Send I tap what write accepted, not the length asked for. I tap after waitForBytesWritten, so a tap that takes its time does not delay the write. In ReadBlock the tap has to come before port->clear, and in Release it reports only the bytes the drain read. The rest are cleared unseen, as before.

A test with a fake serial port and a registered tap should check that each of the four paths gives exactly one event with the right direction, fate and portId. It should check that the bytes equal what went across and that the size matches the count returned. It should check that a failed or empty read gives no event, that skip gives none, and that with no tap registered NotifyWireTaps is never reached. Whether the registry behind WireTapped is safe to read from the link's thread still needs a look.